The colour effect and slider tests are clumsy to read and to debug. Each strip check passes the repeat period by hand, a bad copy is reported inside the helper rather than at the test that failed, and ColorRotate's second pixel is left unchecked at some rotations. Most images are too short for both workers to get rows, so the threaded path is barely exercised. A separate test compares one-worker and two-worker runs and changes the global worker count. I want one-line checks of whole strips that name the failing pixel, and images tall enough for two workers.

Today the helper Px takes a strip, a pixel index and a period. It walks every later copy of that pixel along the row and raises an EXPECT_EQ against the first copy, then returns the first copy so the caller can compare it with the expected value. A failure can therefore come from two places. If a copy is wrong, the report points into the helper and says only "copy at column c of pixel x". If the value itself is wrong, the caller's check fails. The period is also typed separately at each call, for example 2, 3, 4 or 6, and nothing ties it to how many pixels went into Strip, so a wrong period would check the wrong columns without any complaint.

I'll replace Px with a predicate, StripIs, that returns a ::testing::AssertionResult. It takes the whole list of expected pixels and uses the list's size as the period, so the period cannot drift from the strip. For each expected pixel it visits every column that holds a copy. At the first mismatch it fails with the pixel index, the column and the R, G, B values it found. Each call site becomes a single EXPECT_TRUE, and the failure is reported at the test's own line. The cost is that it stops at the first bad column rather than listing every one, which is fine for strips this small. The old ColorRotate checks called the rotated lambda once per pixel and only looked at pixel 0 for rotations of 8, 16 and 32. Now each rotation's strip is built once and both pixels are checked. At 8 and 32 the blue 0x80 pixel should become red, and at 16 it should become green. GrayScaleSurface and ExchangeColor also read more plainly when the expected strip is written out in full.

The other gap is threading. BothCoresGiveTheSameResult runs a chain of effects once with SetWorkerCount(1) and once with 2 and compares the results. It only shows that the two runs agree, not that either is right, and it leaves the global worker count changed for later tests. The image sizes the other tests use, such as 17, 19 and 3 rows, may be too short for two workers to split. I would rather have the reference-checked tests cover the split directly. So I'll drop that test and the parallel.h include it needed. The Saturation noise becomes 63×40, the slider chain source becomes 203×40, and the ExchangeColor tolerance-255 case becomes 9×40, with a comment saying the rows are shared between two workers. Whether the default test setup actually runs two workers still needs a check. If it does not, these heights do not exercise the split.

For tolerance 255, the old check read only row 2 of a 9×3 image. I'll count pixels equal to P over the whole image with test::Count and expect 9 × 40. That covers every row of both workers' shares and does not lean on one row.

Other test files move the same way. Worker counts are set only where a test is really about bands, and the trailing SetWorkerCount(2) resets go. Here nothing else in the file should still call SetWorkerCount once the cross-core test is gone, which is why the include can go.

What the tests should pin down stays the same as now: the stated Lighten and Brighten values, negative and grey values, the ColorRotate rules including the one-bit wrap into red's bit 0, the tolerance edges and the low-16-bit rule, Tint's scaling, and the slider tables. Every copy of a strip pixel must match, and the taller images must match the per-pixel saturation formula on every row.